The header comment explaining when the document counts as modified reads badly. One sentence wraps far too early ("a wire point repeated in a row once, and"), and it runs several clauses together with "and", so it is hard to follow. Make it read cleanly and reflow it, without changing its meaning.

The comment at the top of the file says how a document counts as modified. It compares against the state at the last new document, open or save. Stored solve and animation states are compared at rest, orders that mean nothing are compared sorted, and a repeated wire point in a row counts once. Readings, selection and tool are in no document. Right now the middle of this text is broken up: one line stops short after "once, and", and the next line begins with "readings". The grammar blurs the list of what is compared with the separate point that some things are not stored at all.

I will only reword and reflow the comment. I drop the repeated "are compared" before "sorted", end the list at "once" with a semicolon, and start the consequence ("So every change the user makes counts…") as its own sentence. Each claim stays the same, including that an empty document is never modified. No code changes, so nothing needs a test.